Reading a large registry text file currently commits and faults in the whole buffer on one thread before the two read threads copy into it. That up-front work is serial and costs about as much as the copy itself. Each reading thread should prepare only its own half of the buffer, at the same time as the other. There should also be a test proving pages prepared this way are written without faults.

Today ReadText builds its MappedMemory with populate set to true, so all pages are made on one thread before ReadStart splits the read across two threads. I want each thread to make just its half before reading into it. So I am giving MappedMemory a const method that populates a byte range from and to any offset. It rounds `from` down and `to` up to a page, and clamps `to` to the size. It does nothing for heap memory or an empty range, and nothing where MADV_POPULATE_WRITE is missing. ReadStart now takes the memory rather than a raw pointer and calls the method on each path: the small-file path, both halves, and the fallback used when the thread cannot start. MakeAhead is not used here, because it tracks `made_` and is not meant for parallel callers.

In the test I check that a byte written before the range was made survives. I also make a range that runs past the end. Then I write to pages inside the made range and to pages beyond it, and count faults in each. Only when MADV_POPULATE_WRITE exists, and only when more than 250 faults are counted past the range, do I expect the made pages to fault fewer than a quarter as often.